The benchmark for the stage's offscreen picture does not measure anything close to real use. It builds a bare stage with no data files and compares the picture against an empty frame on the screen device. It also runs a fixed 20 iterations. So the ratio it reports says little about how much a picture of the actual creation screen costs compared with showing that screen. I want it to draw the real creation view over the builder's data files and compare that with drawing the same view on screen, with a goal ratio of at most 2. It should also report the cost of the screen frame that follows a picture. If the data files or a 3D device are missing, it should skip cleanly.

Today the benchmark builds everything by hand. It creates an MMStageWindow and a VPLStage, requests act 1, runs one UpdateLoop and drains Windows messages. It then times RenderToSurface against a floor that is only BeginFrame, EndFrame and Present on the screen renderer. Nothing is loaded and nothing is drawn, so the floor is close to zero and the two sides do different work. The ratio mostly reflects that mismatch. The header comment also says each picture makes its own device, draws into it and lets it go. Device setup was therefore part of every timed picture as well.

The stage side is changing so that SetUpOffscreenDevice takes a rectangle, owns its own offscreen surface and returns early when a renderer already exists for that rectangle. Pictures no longer pay for device creation, and the benchmark should now time what is left. That leaves the drawing, the copy out, and handing the screen driver back its textures. The fair floor is the same creation view drawn and presented on the screen device. I'll route both sides through the program's own act maker: a small CreationActMaker subclass forwards TickCreation and DrawCreationView to VPLGetProgramActMaker(). A DrawOnScreen helper calls DrawCreationView on the act and then Present on the stage's driver.

Rather than keep the hand-built window and stage, I'll use the test support's ProgramStage and ProgramDataFiles, which the new stage test uses too. They should own the window lifetime, which removes the manual delete, the DrainMessages helper and most of the includes. I'll set VPL_DATA_DIR to VPL_DEFAULT_DATA_DIR without overwriting it, so a caller can point elsewhere.

Edge cases matter for skipping. The benchmark skips with one message if the files aren't ready, there is no renderer, the picture surface can't be made, or a first RenderToSurface doesn't report mRendered. That first call is a check, and since the stage now keeps its offscreen device, it also warms that device. The timed pictures then measure steady state and not first-time setup.

The picture takes the screen driver's textures for a while. The screen frame right after a picture therefore reloads them, and that cost should not be folded into the floor. I'll pass ReportRatioOverFloor a third step: an untimed screen frame before each pair. RatioOverFloor.h probably still needs a look to confirm, or add, an overload that takes this step. I'll also time the picture and that step myself with steady_clock and report their per-iteration means as the picture_ms and return_ms counters, dividing by state.iterations(). Whether the extra step runs exactly once per iteration depends on that helper, so return_ms should be checked against it. I'll switch from Iterations(20) to MinTime(2.0) so the run length adapts to the slower, real frame, as the act frame benchmark already does.

Correctness has to be pinned by a test, not by the benchmark. The benchmark's floor assumes the screen frame after a picture is the same as the one before. A stage test should therefore run with both Direct3D and OpenGL first. It should check that the creation frame is not one plain colour, take a picture, and then read back the next screen frame and require it to match the earlier one exactly. That shows the textures and clear colour come back after a picture.